The Form3 tests keep their own private helpers for grabbing what a window shows on the screen and for locating a control in that picture. Other form tests now need the same checks, so the helpers should be shared by every test rather than copied into each one.

Inside its anonymous namespace, this test file defines onScreen, which grabs the window's last flushed pixels through its screen's grabWindow, and areaOf, which maps a control's origin into window coordinates and pairs it with the control's size. The Form6 and Form44 tests, and the tests of the blocking waits and sound players, now check that something is actually drawn while a sound plays. The Form6 and Form44 tests need exactly these two functions. Copying them into each file would let the copies drift apart, so I'm moving them into a shared OnScreen.h under an onscreen namespace.

That header probably also holds the WindowWithNewControl fixture the blocking-step tests use. In this file I include OnScreen.h, add a using directive for onscreen, and delete the local definitions and the now unused QScreen include. Every call stays the same. The existing Form3 tests should pass without any edits, and that is how I'll check the move is faithful.